Removing what the ODBC driver set-up added still leaves things behind. When the set-up had to create the driver list (odbcinst.ini) because none existed, the undo takes out our driver entries but leaves the file in place. After the README's removal steps, folders the set-up created, and folders created on the way to the program's data folder under ~/.local, remain as empty directories. The wanted outcome is that removal leaves nothing of Tessaline's, not even an empty file or folder. Anything the user already had, or has added since, must stay untouched.

Today the undo takes the two driver entries out of odbcinst.ini and leaves the rest of the file alone. That is right for a list the user already had. But if the set-up created the file, the undo leaves behind a file that exists only because of us. The end-to-end test has only been checking that "MYOB ODBC" is gone from the text, which is why this was never caught. The folder tests have the same blind spot: the Undo fixture always creates ~/.config itself before the set-up runs. So the only case ever covered is one where ~/.config should stay. Nobody checks a home that had no ~/.config, or the ~/.local chain that the program creates for its data.

The undo has to know whether it created the driver list, and that fact has to survive from the set-up run to the remove run. I want that record to live inside the file, as a comment on its first line saying the installer made it and that --remove takes it away with the drivers. A separate state file would itself be something left in the directory. The new test checks that the directory holds nothing afterwards, or only the list itself when the user added to it. I also reject a simpler rule, "delete the file once it is empty". A user may have had an empty list of their own, and we would take it. The marker separates the two cases without guessing.

The marker brings edge cases. A second set-up must not add a second marker or change anything, so the test runs the set-up twice and compares the text. If the user adds a section after the set-up, the undo removes only our entries and keeps the file. The marker line and the user's section stay exactly as they were. Only when our entries were all the file held does the file go. The undo then reports "removed <path>, which the set-up made" so the user can see what happened.

For folders, the rule is similar. The undo removes folders that did not exist before the set-up, but only once they are empty. That includes folders on the path to the user's data folder, ~/.local/share/tessaline, which the program itself creates on first start. Folders that already existed stay, even when empty, which is why ~/.config is kept in the existing case. A folder that holds a user's file stays too. So the set-up probably has to note which of ~/.config, ~/.local and ~/.local/share were missing. How it stores that still needs a look in the script.

The Undo cases gain a flag for a home with no ~/.config, and with no ~/.local, before the set-up. The fixture now simulates the program's first start plus the user's removal of its data, leaving ~/.local/share/tessaline empty. The existing full case now also expects ~/.local to be gone. A new-home case expects ~/.config, ~/.local and .odbc.ini all gone. A third case puts a user file in ~/.local/share. There ~/.local/share/tessaline and ~/.config go, while the user's file stays, and with it the folders above it.

Elsewhere, the install test's removal walkthrough changes to match. It first deletes the program's data as the README says. It then expects odbcinst.ini and ~/.config to be gone after the undo, and the uninstall to report the data folder as not there. The README's removal steps should probably be reread so they agree with this order.